A table can copy, import from and export to another dataset as a whole. It has no way to merge another table's or query's records into itself by key. Users need that kind of batch move from the table itself, with the move mode chosen, an optional destination index name used to match equal records, and failed records reported afterward.

Right now the whole-table moves in this file are thin wrappers. ExportTable and the related methods pass straight through to the movers folder, whose headers QXLCopyTable.h and QXLImportExport.h are included here. A batch move belongs in the same place. Its work lives in the movers under QXLBatchMove.h as a free qxl::BatchMove, which takes the destination table, the source dataset, a TQXLBatchMoveType and the index name. So the method I'm adding just forwards *this plus its arguments. I won't put any merge logic in the table class. That keeps it consistent with the other movers and stops the table from growing heavier.

The header needs the include and a declaration whose index name defaults to an empty string, so callers can leave it out. Matching on an empty name probably falls back to the primary key, but I still need to check that in the mover. The header comment promises that records which can't be inserted are skipped, and that their count is raised after the move. A test should pin down that skipping and the raised count. It should also check that each move type behaves correctly, with the index name given and with it left empty.